When a console reader leaves, the agent closes its console endpoint and makes a new one. For that moment the pipe or port name is free, and another local program could take it. If making the endpoint fails, nothing tries again, and a repeated failure logs the same fixed "CreateNamedPipe error" line each time. The endpoint should stay up from open until close, across readers. A failure should be logged once, with the real reason, and be retried on a steady interval until it succeeds.

Today `Console::Create` calls `Close` and then asks the factory for a new endpoint. When the factory returns null, it logs the fixed text "CreateNamedPipe error". `Write` calls `Create` again whenever the endpoint reports `kReaderGone`, so every departing reader tears the endpoint down and rebuilds it. That gap is the problem: the name is released between the old endpoint and the new one. If the rebuild fails, the console stays without an endpoint, and nothing in this class tries again.

I am replacing `Create` with `Open`, which returns early when an endpoint already exists. On `kReaderGone`, `Write` will only log the disconnect and clear `connected_`, because the endpoint itself is already waiting for the next reader. The factory gains a `std::string& error` out-parameter, so the log can carry the reason the platform reports instead of a fixed pipe message.

A `failed_` flag makes sure a failure is logged only on the first attempt in a streak. After any failure, `nextTry_` is set to one minute ahead (`kConsoleRetryMs` is 60000) using the injected `platform::Clock`. `RetryWhenDue` calls `Open` once that time arrives, and `MsUntilRetry` gives the wait so a loop can sleep until then. Tick counts wrap, so the due check must compare the signed difference, not use a plain less-than. `Close` clears `failed_`, so a later `Open` starts fresh.

The constructor now takes the clock, so every place that builds a `Console` changes. `platform::CreateConsoleEndpoint` has to fill in the reason. The service thread probably needs to call `RetryWhenDue` and fold `MsUntilRetry` into its wait; that still needs a look. The platform endpoint may also need different pipe parameters so the name stays held, which I should check.

Tests should pin down the following. A departed reader leaves `created` at 1. A failure logs one entry carrying the scripted reason, and repeated failures add no more entries. No attempt happens before the retry time, and one does happen at it. `MsUntilRetry` counts down to 0 and is UINT32_MAX when nothing is pending. A success clears the failure state.